When the ledger file named in the start-up settings is missing or cannot be opened, Tavrel shows an error and exits, and it fails the same way on every later start. The user cannot recover from inside the program. Instead, Tavrel should explain why the file cannot be used and offer three choices: open another ledger file, create a new one, or end. Cancelling one of these routes should bring the choice back. Separately, a start-up password stored with settings far costlier than Tavrel's own could freeze the window for minutes, so Tavrel should refuse to check it and end with a clear message.

Today `openMainWindow` creates the `Ledger`, calls `Load`, and treats every `EngineError` the same way: a critical box, then `finish(2)`. A ledger file that is absent or unopenable is therefore fatal on every start. The first-time form's cancel path also always ends with `finish(0)`. `Ledger::Load` now checks the named ledger file before binding anything to it and throws `LedgerFileUnusable` for that case. That lets me tell "your ledger file is bad" apart from other engine failures, which should stay fatal.

I catch `LedgerFileUnusable` ahead of `EngineError`. It is probably a subclass, so the order matters. In that branch I drop the half-loaded ledger, keep the description in `m_unusableLedger`, and call `offerAnotherLedger`. That shows the reason with Yes/No/Cancel:
- Yes opens a `SelectFileForm`.
- No reopens the first-time form.
- Cancel ends with 2.

Reusing the first-time form is cheaper than a new creation path. Its cancel branch then needs to know whether it was reached on a genuine first start or as a replacement. Whether `m_unusableLedger` is empty answers that without another flag. I clear it once a load succeeds. The select form re-enters `openMainWindow` on accept and re-offers on reject. I connect both dialogs queued, so replacing `m_firstTime` or `m_select` does not destroy a dialog while it is still emitting `finished`.

After a successful load I also call `IsVerifierCostAcceptable` on the ledger's start-up password. If the stored settings are too costly, I show a critical message and finish with 2 rather than check the password.

The header gains two new methods, two members and a `selectFileForm()` accessor for tests. The old "ledger file" row in the missing-files test no longer ends the program, so it goes. Tests should pin down:
- the exclamation prompt carrying the reason;
- each of the three answers and its exit code;
- cancelling the first-time form or the select form returning to the prompt;
- a plain first-start cancel still exiting with 0;
- the costly-verifier refusal ending with 2.